The table generator calls iconv in two places with the same reset, convert and check steps written out twice: once to decode a CP932 sequence to a code point, and once in main to encode every BMP character to CP932. The two copies already differ in buffer size and in how they read bytes, so a fix to one can easily miss the other. I want one shared way to run a whole input through iconv, used by both paths. The generated tables must not change by a single byte.

Today `toUnicode` resets the converter, runs `iconv` once over the input into a 16-byte buffer, and accepts the result only when the call did not fail, consumed every input byte, and wrote exactly 4 bytes of UTF-32LE. It also reports through `incomplete` whether iconv stopped with EINVAL. The loop in `main` over code points below 0x10000 (skipping surrogates) repeats the same reset-and-convert steps inline against `encode`, with an 8-byte buffer. It keeps results of one or two bytes as `fromBmp` entries. The test helpers and the JSON writer are getting the same treatment, with their duplicated loops folded into one.

The shared part is "convert all of this in one call, or tell me it did not go through". I'll pull that into a helper that returns the output as a `std::optional<std::string>`. It gives nullopt when `iconv` returns -1 or leaves input behind, and it keeps the optional `incomplete` out-parameter. Each caller then applies its own size rule: `toUnicode` wants exactly 4 bytes and assembles the code point, and the encode loop wants 1 or 2. I prefer this over making `toUnicode` generic or giving it a byte-count parameter, because the two callers read their output differently. The length check belongs with the reading.

Behaviour has to match exactly. The encode path moves from an 8-byte buffer to the helper's 16. Before, anything longer than 8 bytes failed with E2BIG and was skipped. Now it converts, but its size is neither 1 nor 2, so it is still skipped. The `incomplete` flag is still set from `rc == -1 && errno == EINVAL` before the other checks, as it is now. Byte reading needs care once the buffer is a `std::string` of plain `char`. Every byte must go through `unsigned char` before widening, or high bytes sign-extend. In `toUnicode` I'll cast each byte to `std::uint32_t` so no shift happens on a signed int. In the encode loop the first byte is widened before the shift by 8, and the second stays an unsigned char that promotes cleanly. An empty output can't slip through either path, since both reject any size other than the ones they want.

Nothing else in this file should need to change. `kNone`, the surrogate skip, and the writing of the output file stay as they are. `<optional>` has to be included. The `toUnicode` comment should say its output is UTF-32LE now that the raw conversion sits elsewhere.

The real check is that the generator's output file is byte-for-byte identical before and after. That covers both directions at once: every decoded CP932 pair, every `fromBmp` entry, and any entries that depend on `incomplete`. Beyond that, the existing tests that compare `fromCp932` and `toCp932` against iconv over every pair and random text should still pass unchanged. Those tests are probably the best guard that the tables still agree with iconv.